The gain code can only build the panel's own outgoing gain changes. It cannot build the report a switcher sends back for the stages the faders show (1, 3, 15), with a different code per channel. It also cannot read a panel's gain change back into stage, channels and codes. Tests and simulated switchers need both, so they can check round trips and replay realistic traffic.

Today EncodeStereoGainChange checks that stage, code, first channel and count fit, builds the header with GainHeader, then appends the same code count times with Append7BitPair before Frame::BuildMessage. I'll move that loop into a helper that takes a list of codes, one per channel. The stereo encoder then passes count copies of its code and should produce the same bytes as now. The report encoder calls the same helper with real per-channel codes and masks the stage to seven bits. Byte 1 stays SentByPanel, and I'll note that no receiver examines it. Unlike the stereo path, the report encoder does no fit checks, so callers must keep channels and codes in range.

For decoding I'll reuse ReadGainReport rather than write a second parser. I first require the gain command byte and a valid checksum. I reject a message with no codes, and any stage whose entries are not two bytes wide. The length must equal the expected length exactly, or exceed it by one pair when there is a single channel. In that case the pair is the optional extra, probably sitting just before the checksum and end byte. The reader throws on short input, so I catch that and return nothing. The header needs <vector>.

Tests should pin down a report-to-decode round trip, unchanged stereo output, a single channel with its extra, and rejection of bad checksums, truncated messages and several channels carrying an extra pair.